When a tool bar is narrower than its buttons, for example the main bar at its default narrow width, the "»" at the end of the bar is no use. Every button on our bars is added as a widget, and QToolBar's own "»" menu leaves such buttons out. When only those are cut off, the "»" is even greyed out. The buttons that do not fit should appear in the "»" menu in bar order, and choosing one should run its command. The "»" should appear only when something is cut off. Today, commands such as Help or Exit cannot be reached on the narrow bar.

Our ToolBar builds every button itself in makeButton and adds it as a widget. QToolBar's extension button, the child named "qt_toolbar_ext_button", builds its popup only from what it sees as plain actions, so widget-backed buttons never appear in it. After each layout pass QToolBar also disables the button when it finds only widgets hidden. As a result, a narrow bar shows a dead "»" while Help, Exit and the add-pages button sit out of reach.

I could turn the buttons into plain addAction entries, but then I lose the sizing, caption and drop-down control that makeButton gives. Instead I'll keep the widgets and give the "»" a QMenu of my own. It is filled in aboutToShow from a new public overflowActions(). That function walks actions() in order and picks the ones whose widget the layout has hidden. Actions that are hidden on purpose (!isVisible) are skipped, because those are not cut off. A tool button contributes its defaultAction. A drop-down without a default action contributes its menu's menuAction. Combos and headings are left out, since they have no command. Separators are kept so groups stay readable, but leading and trailing ones are trimmed. If the "»" itself is hidden, the list is empty, so "room for all" gives an empty result.

Timing matters. The layout has to place the buttons before I look, so I override event(), call the base class first, and then run updateOverflow on Resize, LayoutRequest, Show and ParentChange. QToolBar sets its own menu again when reparented, so I check whether the menu is still mine and set it again if not. In a main window the extension grows into extra rows and has no menu, so I leave it alone there. Because the layout keeps re-disabling the button, sometimes with no bar event after it (rendering a hidden bar for screenshots, for one), I also install an event filter on the "»". On EnabledChange the filter re-enables it when my menu still has entries.

The open menu has one more edge case. A layout pass while the popup is showing, such as a skin or caption change, must not tear it down or change its contents. Filling the menu only in aboutToShow and never touching it on layout should keep it stable.

The unit test builds a bar of eight commands, one of them a drop-down, plus a combo inside a plain window. With room to spare it checks that the "»" is hidden and the list is empty. At half width it checks that the cut-off commands include the last one, that the "»" is visible and enabled, and that overflowActions equals the hidden buttons in order. It then clicks the "»", forces a layout pass while the menu is open, and picks the first entry from the keyboard. It confirms the menu offered exactly those commands, the command fired once, and no popup is left open. Widening again removes the "»". An application-level test does the same for the main bar at 330 versus 825, choosing Exit from the menu and expecting closeRequested once. The screenshot tool should capture the overflow menu too.